Every lookup in the process-wide cash-flow cache hashes, and in `find` also copies, the bond identifier string. The builder consults this table for each bond on each date, so the text work adds up on large universes and long date ranges. Lookups should cost only integer work. The cache should also hold the payment-schedule type the builder now produces rather than a bare dated flow. The Python view of the table must keep working as before: keys stay `(bond, Timestamp)`, values stay a Series (or None) with the regular flag.

Right now `CashFlowCache` keys its entries by `Key{std::string bond, date_ns}`. The hash mixes `std::hash<std::string>` of the bond with a hash of the date. `find` builds a `Key` from the caller's string, which its own comment says costs one string copy, and `store` builds a key, checks `contains`, then emplaces. Since the table is hit once per bond and date, I want the bond reduced to a number once, so repeated lookups never touch text. A transparent hash over `string_view` would avoid the copy, but it would still hash the text on every call. So I'll intern instead: a map from identifier to a `std::uint32_t` assigned in arrival order, plus a vector back to the text for display. The key then becomes two integers with a cheap integer hash.

Numbers have to stay stable for the life of the process. That means `clear()` probably should drop only the entries and positions, never the interning. I'll check that clear leaves the interned ids intact.

Python lookups must not grow the intern table just because someone probes an unknown bond. So besides the interning call I need a const query that returns an empty optional for a bond never seen, and the Python `lookup` should go through it. `python_key` now gets the text back through the reverse vector. `python_value` has to read the dated flow out of the new schedule type. In `ProviderFlows`, the map and `find` switch to shared pointers of `core::PaymentSchedule`. I'll make `Key` and its hash private and expose entries as a plain struct of bond number, date and schedule. `store` can use the result of `emplace` to drop duplicates in one probe, and it still refuses new entries once `kCapacity` is reached.

Tests should check these points:
- The same identifier always yields the same number.
- A Python probe for an unknown bond finds nothing and adds nothing.
- Keys in the Python view come back as the original strings with matching Timestamps.
- A duplicate store keeps the first schedule.
- A full table ignores further stores.